Order lists run at a lower priority than the other calls by default. Under load that makes a page wait behind every runnable thread on the machine, which lengthens the tail latency of the whole mix. On a machine shared with other programs, a niced list can also starve. By default, lists should run at the same priority as other calls. Lowering their priority should remain an explicit choice.

Today kDefaultHeavyCallNice is 10, so by default the heavy calls (order lists) drop well below the workers. The --list-slots help text still advertises that lower priority. I'm setting the default to 0 and explaining the trade-off in the comment. The priority-lowering machinery and --list-nice stay in place, so an operator can still opt in. I'm rewriting the help for both options so that it no longer claims lists run niced by default and so that it says what nice above 0 buys.

The dispatcher test HeavyCallsWaitForASlotAndCheapOnesDoNot constructs its Dispatcher without a nice value and compares the observed list nice against own_nice + kDefaultHeavyCallNice. With a default of 0 it would only show that nothing changed. I'll pass an explicit nice of 3 to the constructor and expect min(19, own_nice + 3), so the test still shows that a configured nice is applied and capped at 19. Other tests relying on the old default probably need a look.